There is no way to change the backup options from the window. The Tools menu's Backup Options entry is greyed out, Ctrl+Shift+B does nothing unless a backup is busy, and the Backup Options button on the prompt shown before a backup is disabled. Restore already has all three. Backup should work the same way. A person should be able to open the backup options from the menu, from the key, or from the pre-backup prompt. Whatever they set there, such as a filter that leaves out files whose names contain a word, should apply to the backup that is about to start.

Today the backup side of the options is stubbed out everywhere in the shell. The Tools menu adds "&Backup Options (Ctrl+Shift+B)" as a plain disabled action. In CCommands::ShortcutKey, the 'B' case only calls NotBusyWithBackup for its side effect. In COptionsOrProceed, the Options button is connected only for Kind::Restore, and for Kind::Backup it is set disabled, with a comment saying there is no dialog. Now that a backup options dialog exists as CBackupOptions, all three places can open it.

I mirror the restore path exactly. CCommands gets a BackupOptions slot that builds the dialog on the frame and execs it. CMainFrame gets a backupOptionsRequested signal wired through Command, the same as restoreOptionsRequested, and the action gets an object name so tests can find it. The 'B' key opens the dialog when NotBusyWithBackup says it may. In COptionsOrProceed, one connect on the Options button picks the dialog by m_kind, instead of keeping the restore branch and adding a parallel backup one. The prompt's comment needs to say why this is sound for backup: the run reads the options item by item, and the backup file's place and name were already fixed before the prompt. I would rather check that claim in the engine than take it for granted.

CRestoreOptions declared its own FolderPicker type. The backup dialog probably needs the same browse-button seam, so that alias moves into a shared FolderPicker header both dialogs include. Likewise, the test helpers for clicking, leaving a dialog and reading stored INI values were private to the restore options test. They move to a shared DialogDriving support header so a backup options test can reuse them.

The test that matters most for this file is the end-to-end one. The options set from the prompt must really affect the backup it precedes. The source folder holds two files, one with "secret" in its name. The harness answers modals on a timer. The catch is reentrancy: pressing Options from inside the timer's slot would start the backup options dialog's exec loop while that slot is still running, so the timer could never fire to answer it. So when the answerer sees the prompt named BackupOptionsOrProceed, it queues the click with a zero-delay singleShot on the prompt and returns. A flag makes sure this happens only once, so the second sighting of the prompt gets accepted. When the CBackupOptions dialog appears, the answerer records its object name, hands it to a caller-supplied std::function, and clicks OK. The function types "secret" into the AllStringToFindInFileName line edit.

The test then checks three things. The first two seen dialogs must be BackupOptions followed by BackupOptionsOrProceed, which shows the options dialog ran and closed before the prompt was accepted. The output list must contain the "Skipped--File ... by filters!" line for the secret file's full path. The resulting archive must hold exactly one file. To open the archive, the engine has to unload the backup file first, and the log environment is reset at the end, as the neighbouring test does.

One edge case needs care: the answerer is shared with other tests that never set setBackupOptions. The options branch must stay inert when that function is empty, or the prompt would never be accepted. The CBackupOptions branch calls the function unconditionally, but it is only reached after the prompt has opened the dialog, and that only happens when the function is set.